When the map draws the routes of a drive's other recordings, the view stays on the current route, so the rest of the drive may lie off-screen. For a drive's recordings the map should be able to take in every route drawn.

Today AddNeighbourRoutesScript builds "AddNeighbourRoutes([[id,[...]],...])" for the neighbouring routes, which the page draws dim. The call carries no way to ask the page to fit its view, so for a drive, whose recordings play one after another, the user sees only the current route. The page needs a hint in the script, and the smallest one is an optional second argument. With fitAll set, the list closes with "],1)" instead of "])". Every existing call sees no change because the header gives fitAll a default of false, and the output stays byte-identical for them. I keep it a plain 1 rather than a named option so it matches the compact numeric style of the other scripts.

The page's AddNeighbourRoutes probably needs a look so it reads the second argument and fits the bounds of all the routes. The caller that shows a drive should pass true. A test should pin the exact string for a single route with fitAll, and it should still check that the empty and default cases end in "])".